The cap/floor rate checks (which rate lists a cap, floor or collar uses, and the padding of those rates to one per coupon) are private to the cap/floor source file. Other code, such as engines, builders and tests, cannot reuse them and would have to copy the rules. Make `checked_cap_rates`, `checked_floor_rates` and the matching "does this type use cap/floor rates" predicates available outside that file.

Today `uses_cap_rates`, `uses_floor_rates`, `padded`, `checked_cap_rates` and `checked_floor_rates` all sit in one anonymous namespace. A Floor uses no cap rates, a Cap uses no floor rates, and a Collar uses both. When a rate list is used, `padded` refuses an empty list with "no cap rates given" or "no floor rates given" and extends a short list with its last rate up to the coupon count. When a list is not used, it passes through untouched. None of this can be reached from outside the file, so every other caller has to restate the rules.

I will close the anonymous namespace right after `padded`, which stays a private detail. The two `checked_*` functions then get external linkage and need declarations in the header. The two predicates are one-line `noexcept` functions on `CapFloorType`, so I will take them out of this file and define them inline in the header, probably beside the enum. The `checked_*` bodies will then pick them up from there. I still need to look for other files that define functions with the same names, to avoid ODR clashes. Tests should pin down three things. A short list is padded with its last value. An empty list throws for the types that use it. An empty or short list comes back unchanged for the type that ignores it, for example cap rates on a Floor.